In the tour's filmed demo, the zoomed camera shows the overlay wrongly. A list fading in or out spills past the notch surface. The add-task field simply appears instead of fading in the way the real add panel does. The film should match the live overlay, drawn crisply at the camera's zoom.

Today renderInto takes only the seen rectangle. It calls render on the whole scene with QWidget::DrawChildren, so every layer, the overlay root included, draws in one pass. Nothing knows how many device pixels a scene point becomes under the camera's scale. Nothing can cut the overlay's children to the surface the root presents at that moment, so a fading list shows beyond the grown or shrinking surface. I'll give renderInto a pixelsPerPoint argument, which the caller can compute as at.scale times ratio. Then I'll draw back to front: first the desktop without children, then each visible child layer where it lies. The root gets its own private paintOverlay, which clips to presentedBackground and can use the pixel density.

I'll return early on an empty region. Hidden layers are skipped, and each layer other than the root is intersected with its own rect. The field painter also needs to clip to the surface's continuous shape and honour a new field opacity, and its inner clip must intersect rather than replace. Tests should pin that a list opened inside an animation takes its proper geometry and then follows its frame.